The keyboard-flow test for the library, book spaces and typewriter types "Dusk" by handing plain characters to the key-press helper. Lowercase characters are not real Qt key codes, so the test does not type the way a person at the keyboard would. It should press actual keys, and the sheet the typewriter keeps should hold exactly what those presses produce.

Today the test loops over the characters of std::string("Dusk") and passes each char to app.key. That helper is meant for key presses, so a char is probably being read as a key code. 'D' happens to match Qt::Key_D, but 'u', 's' and 'k' are lowercase code points that are not Qt letter keys. Whatever text reaches the sheet then depends on how the helper handles codes it was never meant to get. It is clearer to press Qt::Key_D, Qt::Key_U, Qt::Key_S and Qt::Key_K, as a user would. I do not want to add shift handling to the helper just to keep the capital letter.

With no shift held, those presses probably type lowercase letters. So the later check, after the typewriter is reopened from the desk object, has to expect "dusk" instead of "Dusk". The return that follows should still leave the carriage at row 7, so that check stays as it is. What the test must pin down is that plain key presses reach the machine, and that the sheet survives leaving and coming back with the same text.